Opening a table file for alignment follows a link without noticing. If the table file itself, or the folder it sits in, is a link, the alignment ends up changing whatever table the link points to. Such a table should be refused with a clear error instead of opened.

Today `TTableFile::CheckHeader` only verifies that `path.FileName` exists, then goes on to read the header. Nothing asks whether that name, or the folder holding it, is a link. A link placed there would steer the alignment's writes to a table outside the product's folders. I want the refusal here, before any header read, so every open of a table goes through it rather than relying on each caller. It throws `EDBEngineError` naming `fileName_`, matching the not-found message.

I check two names: the file itself, and its folder. For the folder I take `ExtractFilePath` and strip the trailing backslash with `ExcludeTrailingBackslash`, so `IsLink` probably tests the folder entry rather than resolving through it. Higher ancestors are not covered here. The product and archive folders are probably refused by `RefusedLink` in the alias step, but that still needs a look. Tests should cover three cases. A linked table file must throw and leave its target unchanged. A table in a linked folder must throw too. An ordinary table must still open.